When the client's data folder cannot be read, for example because a damaged log holds stakes too large for 32 bits, the main window fails to load properly: it never gets its stored place, fixed width and colours. The error should be reported once, the window should still appear laid out as usual with no figures rather than wrong ones, and refresh should stay usable so the user can retry after the client rewrites its files.

Today Form_Load runs everything in one try block: mobjCtrl->Initialize(), then the QtFormWindow placement with its fixed width, the position toggle, GetRecord() and Display(). If Initialize throws an AppError, control jumps straight to the outer catch. Placement, width and the position toggle never run, so the window comes up without its stored geometry. As I understand it, Initialize reads the settings before the data folder, so the settings needed for placement are already loaded when the data read fails. There is no reason to skip the layout.

I'll give Initialize its own try/catch that calls ReportError and records that the data was not read, then run placement as before. If the data was not read, I clear the figure labels (0, 1 and 12 to 16) and disable buttons 3 and 4, then return before GetRecord and Display, which would fail or show stale numbers. The refresh button is left enabled so the user can retry. Placement errors still reach the outer catch. A test should build a damaged log, open the window, and check four things: exactly one error starting with "BBB\r\n(", the window visible with its title and twip-based width, labels 0 and 16 empty, and button 3 disabled while button 1 stays enabled.